Every header in the application sits in one flat "talverin/" include directory. The control-hosting pieces, screens, connection code, frame, app and shared helpers are all mixed together there. The sources should be grouped by area so a reader can tell from an include path which part of the program a file belongs to.

Today this test file includes its control wrappers (CZRCN2, CZROSCILLO, CZRSLIDER), ControlFailures, ControlSite, FormBuilder and ScreenEvents from the flat "talverin/" prefix. The same prefix covers screens such as CViewIO and CTerminalDlg, app-level classes like CTalverinApp, and helpers like AppMessages. I am splitting that directory into areas: controlhost for the control wrappers and the form and event plumbing, screens/<name> for each view, common for shared helpers, connection, frame and app. Nearly every source and test needs its include paths rewritten.

In this file everything it pulls in from "talverin/" belongs to controlhost, so each of those paths just changes prefix. I also regroup FormBuilder and ScreenEvents next to the other controlhost headers instead of leaving them after dialog_units.h. I keep the paths as relative to the source root rather than bare names, because bare names would hide the grouping I want. The build's include directories probably need a look to be sure the new prefixes resolve. The check is that the tests still compile and behave as before.